Checking many points for admissibility is slow. For every point, the existing admissibility check builds a message text, even when the caller only wants to know whether the point passes. Bulk callers need a yes/no check that is cheap but gives exactly the same verdict as the message-producing one.

Today InadmissibleReason walks through the water and solution cases and returns an optional string. Any caller that only needs a verdict still runs through that path. I'll add IsAdmissible, a plain boolean. For water, the concentration must be exactly 0. For a solution, it must be strictly between 0 and 1. The temperature must be strictly above kLowestTemperature and strictly below TemperatureLimitOf(substance). I'll also have InadmissibleReason return nullopt early when IsAdmissible holds. That doesn't make the two checks agree by itself: if the predicate rejects a point that the reason branches would pass, InadmissibleReason could fall through without a reason. So the strict bounds must match the existing branches, which refuse a point that sits on a limit.

Other places in this work get the same treatment, caching per-salt rows and molar masses. Those stay separate from this function. A test should run IsAdmissible against InadmissibleReason over a grid of substances, concentrations and temperatures. The grid needs exactly 0 and 1 concentrations, values on each temperature limit, and water with a nonzero concentration. The test should require that IsAdmissible is true exactly when InadmissibleReason has no value.